The sidebar's section headers shrink their font by multiplying its point size, which goes wrong when the font is sized in pixels. Several views repeat this scaling, each slightly differently. Smaller text should scale the same way everywhere, whichever unit the font uses.

Today `addSection` copies the list's font, makes it bold and calls `setPointSizeF(pointSizeF() * 0.85)`. For a pixel-sized font, `pointSizeF()` is not positive, so the header keeps its full size instead of a smaller one. The same pattern appears elsewhere with variations. `SidebarFooter` repeats it unguarded. `GeneralSettingsTab` guards for a positive point size but leaves pixel fonts unscaled. `AboutView` has a private `scaled` helper that handles both units. Adding a fourth local guard would keep the copies drifting apart. I want one shared helper in the common area that every caller uses, so `Sidebar` includes that header. Its `SymbolIcon` include moves to the common path as well, and bold is still applied after scaling.

While I'm in `Sidebar`, `searchText()` and the inline `selection()` accessor look unused. Their note about search not filtering the list belongs on the class, so I'll move it there. I still need to check callers and tests before removing them. A test should check that a header's font is bold and 0.85 times the list font, for both a point-sized and a pixel-sized base font.